A plot area embedded in a window container works after the top-level's window flags change, but moving the container into another top-level widget is not reliably handled. The area should keep its page, stay valid and able to render, and show the plot where the user now sees the container. The same should hold in both situations: a top-level that gets a new native window, and a container moved to another top-level. The test that covers only the window-flags case should cover both, so moving plots between windows cannot break unnoticed.

Today the draw area remembers its parent's native window when its own native window is made, in `nativeWindowCreated`. On `Show`, `recreateIfOrphaned` compares the current `parentNativeWindow()` with that stored value. If they differ, it assumes its native window went away with the parent's old one, so it destroys and recreates itself in one go. That is right when a top-level widget's flags change: Qt makes a new top-level native window and ours is left orphaned. A separate `QEvent::ParentChange` case in `event` tries to cover genuine re-parenting by refreshing `m_parentNativeWindow` there.

The weak point is that second path. Two different situations reach `recreateIfOrphaned` looking the same, namely "the parent's native window id changed", and they are told apart only if the `ParentChange` handler ran at the right moment with the final native window in place. When a container is moved to another top-level, I can't count on the order of the QWindow reparent, the parent's native window being ready, and our `Show`. If the stored id is stale when `Show` comes, the area destroys and remakes a native window that Qt had already moved correctly. That is needless destruction and may leave it not drawing. I would rather make the decision in one place, at the moment it matters, from facts I can check there.

So I record the parent QWindow itself alongside its native window, as `m_parentWhenMade`, set in `nativeWindowCreated` and initialised to null in the constructor. In `recreateIfOrphaned`, when the native parent differs, I first ask whether `parent()` still equals `m_parentWhenMade`. If it doesn't, the window was given another parent, by `QWindow::setParent` or by a container moving to another top-level. Qt moved our native window along, so I only update both stored values and return. Only when the parent is the same object but has a new native window do I recreate. With that, the `ParentChange` case becomes redundant and I drop it, leaving one rule instead of two that could disagree. The header comment should say the parent is only compared, never followed, because it may have been deleted since.

Edge cases: the stored pointer may dangle after the old parent is destroyed. Since it is only compared, that is harmless apart from the theoretical case of a new parent at the same address. Then we would recreate, which costs a native window but still draws. Being re-parented to no parent gives a null `parent()`, which differs from a non-null stored one, so it counts as a re-parent too. The early return still covers the cases with no native window, an area that is not visible, or an unchanged native parent, so nothing extra happens on ordinary shows.

Other callers of `m_parentNativeWindow` probably need a look to confirm none relied on the `ParentChange` refresh happening before `Show`. It also needs checking that the container actually triggers a `Show` on our window after the move. Otherwise the stored ids would only catch up on a later show.

The test should be one scenario run over both changes with `SCOPED_TRACE`. Build two shown top-levels, put the container in the first, add the page, and settle. Then apply either the flag change or the move of the container into the second top-level's layout. Show whichever widget now holds it, wait for exposure, and settle. Then check that `page.getDrawArea()` is still the same area, that it is valid and can render, and that the plot appears in a screen grab of the holding window, cropped to the container's area and scaled by the device pixel ratio. Using `std::function` for the two changes keeps the setup shared, so both paths are held to the same expectations.